With several reading lines on the station, there is no way to check whether a line's meters actually answer without stopping everything. There is also no way to apply line changes from the store short of a full restart, and a restart throws away every line's counts. Operators want a "Test line" action that asks each of a line's meters once and reports which answered and which stayed silent, or why the port did not open. Afterwards the line should read on normally. Reloading the lines should restart only the lines that were changed or added, and it should drop the lines that were deleted. Untouched lines should keep running with their statistics intact.

Today the station builds its lines once. The old setUpLines trimmed m_lines down to the first line and rebuilt every other one from the LineTable rows. Calling it again would therefore stop each secondary line and lose its health statistics, even when nothing about that line had changed. Nothing lets me ask a single line's meters whether they are there. The user has to watch the readings and guess.

For reload I want setUpLines to compare each running line with its stored row. I keep the settings each line was started with, in m_lineSettings. A line other than line 1 is erased when its row is gone, has a fault, or no longer matches. Then only the missing numbers are started, and their Line pointers are returned so the caller can wire them up. A full rebuild is simpler, but it is exactly what loses the counts, so it is out. Line 1 stays exempt from this comparison, because its settings come from the settings row. Pulling port construction into a portFor helper lets the same code serve both the lines and the probe. The helper refuses a port that PortLocator cannot number, and it applies baud and parity through LineSettings.

The probe should borrow the port of the line it tests, not open a second handle. It asks each address once and then hands the port back so the line reads again. While one probe runs, a second start is refused. The finished message should look like `Line 2 "Stage two": 1, 4 answered; 7 silent`. When the port cannot open, it should say so with the error code, for example `port com3 did not open (error 8002).` I still need to check how the probe pauses the line's poll timer, and whether the CommSetupWindow lines frame calls reloadLines after Add, Edit or Remove.

There are a few edge cases. A probe on a line whose port has no device must finish right away with the open error, not hang. A busy machine must not make a meter look silent, so the test gives line 2 a 1000 ms reply timeout. Renaming line 3 changes its stored row, so it restarts. Inserting line 4 starts it with its own 7 ms period. Deleting line 2 returns an empty started list, and the remaining numbers stay in order.

The test should pin down several things. The first probe refuses a second start. Its message names exactly which meters answered. The tested line's stored count keeps rising afterwards. A probe on a deviceless port reports the open failure. A reload returns only the changed and added lines, leaves the unchanged line 2 at the same Line pointer, and removes a deleted line so that the numbers read 1, 3, 4.